The engine sources and the tests are formatted inconsistently. Some `if` statements keep their condition and body on one line, others split them, and a few lines run well past the width used elsewhere. This makes review noisy, because any later edit near these spots pulls in unrelated whitespace churn. I want the whole codebase, including the test helpers and test tables, to follow one formatting style that the project's formatter reproduces exactly. Running the formatter should then leave nothing to change. Behaviour must stay exactly as it is: this is a layout-only cleanup.

Right now the engine file mixes two habits. `fireFault` skips non-matching or exhausted faults with one-line `if (...) continue;` statements. `configuredStateFolder` returns the `KELN_ENGINE_STATE` value from a one-line if-with-initializer but splits the `XDG_DATA_HOME` branch below it. `EngineCore::start` calls `TemporaryLine` on the same line as its guard, while the `fail(...)` return a few lines later sits on its own line. `stop` and `deliver` do the same. None of this is wrong, but it means the formatter and the hand-written layout disagree, so every formatting pass produces diffs in code nobody meant to touch.

The fix I'm going with is to settle on a single rule, with bodies of `if` always on their own line and a fixed column limit, and to bring every existing file into line with it. The alternative the code half-suggests is keeping short one-line ifs where they already exist. That would need a tolerant formatter setting, and the mixed state shows such a setting doesn't hold up: similar guards already ended up formatted differently. Splitting every body is the simpler rule to state and to check. I keep the bodies unbraced so that each statement changes only in layout.

The edge cases are purely syntactic. The if-with-initializer in `configuredStateFolder` keeps its `; state && *state` condition untouched, with only the `return` moving down. The `if/else` pair in the test `ScopedEnv` destructor needs both arms split, keeping the `else` attached to the right `if`. The `TemporaryLine` lambda in `LineSink` is too long for one line and has to wrap into a block. The brace-initialized `Case` tables in the working-folder tests get re-wrapped at the limit. Their contents and order must not change, because the loops rely on them. I'll also look over other files the formatter touches for the same patterns.

No new behaviour needs pinning down. The existing tests must compile and pass unchanged, which shows the engine still logs lines, honours the state-folder environment variables, and stops cleanly. The real check is that running the formatter over the tree afterwards reports no differences. That is worth enforcing wherever the project runs its checks, so the style doesn't drift again.